Drawing a straight-alpha ARGB32 picture first scans every pixel to learn whether the picture is opaque. Most pictures are opaque, so for a large photo this is a full extra pass before any drawing starts. One translucent pixel anywhere also sends the whole picture down the slower window-by-window conversion. I want such pictures drawn without that up-front scan. The output must stay exact: a picture that is opaque except for a few translucent pixels must draw exactly like its premultiplied copy, at the edges as well as inside, for every sampler and angle the tests already cover.

Today `Premultiplied` hands an ARGB32 source to `IsOpaque`. That function ANDs the alpha of every pixel across parallel rows, and the image is read in place only if all of them are 0xFF. I am replacing the scan. The source will be read in place, marked as straight, and the bits of the taps behind each sample will be ANDed together. Whenever those taps are not all opaque, the sample is taken again from a premultiplied window. Other formats go through the converted path explicitly. This way an opaque picture pays nothing extra, and a translucent one is corrected only where a sample actually touches translucency.

The existing tests do not really exercise this. The "partly" source makes a pixel translucent wherever (x/5 + y/3) % 4 is 0. That pattern is so dense that over a third of samples hit one, so it tests fallbacks scattered everywhere. What the new path needs is an image that is overwhelmingly opaque, where both the in-place read and the fallback happen within one draw and their results must join seamlessly. So I add a seventh converted source. It is the photo as ARGB32, with alpha dropped to 0x30 (colour bits kept) on a strip where x < 2 and on a small spot at x 700–704, y 30–32. The strip sits on the left edge, where taps meet the image border and window bounds. The spot is interior, so only a few samples around it fall back while their neighbours read in place.

The low alpha with full colour makes a missed premultiplication obvious rather than subtle. The fixed array size goes from 6 to 7 in its declaration and in its construction, and `testing::Range` in the instantiation goes to 7. Then `DrawExactlyAsTheirConvertedCopies` checks the spotted picture at all four angles and both samplers against its converted copy.